The test fakes for the print path no longer fit the printing interfaces. The device and job interfaces, the CUPS device opener and the raw job are moving from bare numeric error codes, where zero means success, to the project's result type, which carries an error with its text. The fake device still returns plain codes from its job steps, and its opener still builds the old opened-device struct. The fakes need to speak the new interface and keep their behaviour: scripted step failures, a missing printer, and a configured open error. Until then, the renderer tests that drive them will not build.

The fake job now returns a std::uint32_t from Start, StartPage, PlayPage, EndPage and End. Each one asks device_->Happen for the step's scripted error. A non-zero code goes straight back to the caller. Otherwise the job does its work, such as adding the job, recording the page, or marking it ended, and returns 0. FakeDevice::Opener returns a lambda that fills a platform::print::OpenedDevice. It sets kPrinterNotFound when the weak pointer has expired, sets the device's openError when that is non-zero, and otherwise hands back the device. The interface side now gives Result<void> for the job steps. DeviceOpener now returns Result<std::shared_ptr<graphics::IDevice>>, and OpenedDevice is gone. So both the job overrides and the opener lambda have to be rewritten.

I keep the scripted codes as they are and wrap a non-zero code with platform::SystemError, which is the same pattern RawJob now uses for kPrinterJobFailed. Success becomes an empty {}. The tests set codes, and presumably check them, so wrapping is better than inventing richer errors in the fake. StartPage and EndPage have no side effect of their own. Writing the check, wrap and return two more times is noise, so I add a small private Step helper that maps Happen's result to a Result<void>. Start, PlayPage and End still need inline checks, because their work must happen only after a clean step. Routing them through Step would mean testing a Result before doing the work. That is possible, but it reads no more clearly than the current early return.

For the opener I give the lambda an explicit trailing return type. Its branches return different things: SystemError results for the missing device and the open error, and a shared_ptr on success. Without that type the deduction would conflict. The success value has to be converted explicitly to std::shared_ptr<platform::graphics::IDevice>, the same way OpenPrinterDevice now builds its return. The order stays important. When the weak pointer has expired, the result is kPrinterNotFound and nothing is recorded. The call is recorded in opened_ before openError is checked, so tests can still see that an open was attempted even when it fails.

A test should pin down these points. A scripted failure at each step surfaces as an error whose code equals the scripted value. A failure at PlayPage records no page, and a failure at End leaves the job not ended. The opener with openError set records the printer and options but returns that code, and an expired device yields kPrinterNotFound. The renderer code that reads these results probably also needs a look, so that it checks the result rather than comparing against zero.